Folder rules and the command line can now give a listing name patterns, exceptions, and a number of newest files to keep. The age listing ignores all three: it lists every file older than the day limit. It should list only files whose names match a pattern, or every name when there are no patterns. It should never list a file named by an exception, nor anything inside a subfolder so named, at any depth. It should also spare the newest files among those chosen, however old they are. Without this, a deletion run can remove files that a rule means to protect.

Today the age visitor adds the starting folder and each subfolder to the listing table as the search enters it. For each file it reports progress, renews the limit if the listing has run past midnight, and skips anything not older than the limit. Every other file it adds to the table, adding its kilobytes to a total that stops at the largest int64. Nothing consults the patterns, exceptions or keep count that the state now carries. The selection is therefore the same whatever the rule says.

Names are the simple part. The request type gets a choosesName helper that combines patterns and exceptions, so file() can return early on a rejected name. It does this after m_pace.fileFound(), so progress still counts every file found. Subfolders are harder, because the tree search keeps calling me beneath a folder I want to ignore. I will keep a depth counter, m_skipped. Entering a folder bumps it when it is already nonzero, or when the folder's name matches an exception and it is not the root, which is the case when m_open is empty. leaveDirectory decrements it instead of popping m_open, and file() ignores everything while it is nonzero. The root is never tested against the exceptions, because the user chose it.

Keeping the newest N is the subtle part. N counts among all files the patterns choose, and that includes the young ones, which are never listed. So I count the chosen files younger than the limit in m_young. Only the remainder, keep minus young when keep is larger and zero otherwise, needs to come back out of the listing among the old files. I could collect every old file and sort at the end, but that holds the whole listing twice. A min-heap capped at KeepNewest entries holds only the candidates: each old file is pushed with its modification time, its future row (the table's current fileCount()) and its size. The oldest is popped whenever the heap grows past the cap. Ties on time go to the later row as the newer one, which keeps the order deterministic.

After searchTree returns, keepTheNewest trims the heap to the remainder by popping the oldest entries. Whatever is left gets removed from the table, and its kilobytes come off the total. The total is left alone if it already saturated, since subtracting from a clipped value would understate it. A negative KeepNewest is treated as zero: noteOld only runs when the count is positive.

Other code has to change to match. The table needs removeFiles, taking rows in any order and moving the rows after them up. The request type needs the patterns, exceptions and keep count. The main form needs to load them from the selected folder's rule and show them in the notice panel. The count mode is a separate path and still needs a look to see whether it honours patterns too. ListByAge must call keepTheNewest before returning its outcome.

A test should build a tree of old files a day apart plus one of today. It should cover patterns alone, with case-insensitive matching such as *.GZ catching b.gz. It should cover exceptions that drop a file by name and an aktuell folder at two depths, and patterns combined with an upper-case exception. It should cover a keep count that must account for today's file, and one larger than all chosen files, which lists nothing. For each case it should check that the total equals the listed sizes and that the table reports an empty listing exactly when nothing is listed.